In the product return form, the product lookup wipes the shown product name whenever the read fails, for example when the server is down. That happens even when the name belongs to the code still sitting in the field. The name should stay after a failed read as long as it is the name of the code typed, and be cleared only when it belongs to a different code. The kit stock movement and purchase forms should get the same behaviour.

Today produtoNaoLido clears Label4 unconditionally, then reports the refusal and leaves the code in Edit1 for a retry. The not-found branch of Edit1Exit and the found branches of Edit1Exit and SpeedButton1Click write Label4 directly. So the form never knows which code the visible name came from. A transient failure on the same code the operator already looked up therefore erases a correct name, and the label cannot tell the two cases apart. My fix is to remember the code alongside the name. I'll add a small helper that sets Label4 and records m_codigoDoNome, storing the code only when the name is non-empty. Every place that writes the label will go through it. On a failed read, I compare the trimmed Edit1 text with m_codigoDoNome and clear only on mismatch. Simply dropping the clear would be wrong, because a failed read of a new code would then leave another product's name showing. Comparing against the label text is not an option either, since names aren't unique.

The same pattern goes into TFormMovEstKit (m_kitDoNome with Label2) and TFormCompras (m_fornecedorDoNome with DBText1). Each form's header declares its field. Found-and-not-found handling must still set or empty the name and the remembered code together. An empty code with no name stays consistent. Tests should pin down three things. First, look up a code, fail the next read of the same code, and check the name is kept. Second, fail a read of a different code and check the name is cleared. Third, check that not-found clears it. The code-field table for the shared test gains entries for these three forms.